The Quest Care360 results hub can only be reached through a hand-written client that is switched between test and production endpoints. It cannot be bound the way other partner services are: to a given address, or to whatever address the hub's service description names for its results port. It also covers only part of the hub's operations. I want a Quest port bound like the others, working end to end for fetching text results, fetching more, acknowledging, and listing provider accounts. Requests should carry only the members that are set, and replies should tell missing, nil and present values apart.

Today the Quest client is a class holding its own endpoint. It starts on the certification URL, SetModeToTest and SetModeToProduction move it between the two URLs in the settings, and SetLogin stores the account. Building each call is private to that class. The BOLD and RelayHealth plug-ins are gaining bind functions that take a use-the-description flag, an address and a shared TSoapRemoteInterface. Quest should follow the same shape so callers handle every partner the same way. That means replacing the mode switches with BindResultsServicePort and exposing the hub's operations on the bound port.

The binding rule is worth pinning down row by row. With no description and no address, calls go to Settings.CertificationUrl. With no description and an address, they go to that address as given. With the description and no address, the certification endpoint with "?wsdl" is read and the port named ResultsServicePort decides the URL. With the description and an explicit description address, such as the production URL plus "?wsdl", the same happens. The fake names its own host by number while the settings name it "localhost", so expecting the 127.0.0.1 form proves the address came from the description and was not derived from the input. Only the two description rows should fetch anything, so the fake should log exactly two "description" entries. If the description cannot be read, the call must throw ESoapHttpError and leave an endpoint that was already set untouched. Checking a pre-set "kept" URL covers that.

For the operations I am not guessing from mocks. I drive them through the fake hub with a port bound from the description. The fake's account "multiref1999" answers in two batches using multiRef hrefs. That exercises reference resolution: Resolve now returns nullptr for a missing node before looping, and ArrayItems resolves each item and skips nil ones. The first getResults should yield two HL7 messages, isMore true and a requestId. The messages must be decoded text with the UTF-8 name intact and "<&>" unescaped. getMoreResults with that id should yield one message and isMore false. acknowledgeResults takes the requestId and the ACK messages, and the fake should report the acknowledged control id "M3".

getProviderAccounts tests the three states of a member. The first account is fully filled in, including escaped text ("Main & Co") and the nested provider's description and name_. The second has accountName sent as nil, description left out, and no provider name. Both of those must come back as empty optionals. OptionalText and OptionalBool are meant to give exactly that, and I should check that Member treats nil as absent.

On the way out, ResultsRequest members must be written in order, and unset ones must be left out. providerAccountIds goes out as an encoded string array, with "A<2>" kept as data. The two flags retrieveFinalsOnly and retrieveObsoleteResults are plain bools, so they always go out, as "false" when not set. A default ResultsRequest should therefore produce only those two members. The fake records members as JSON pairs, so I compare the exact sequence for the first and last calls, and the Ops() order across all five calls.

What else has to change: anything still calling the old client class and its mode setters needs a look, probably the plug-in that fetches results. Those callers should bind through the new function, with the certification or production choice expressed as the address or description they pass. The existing batches-and-acknowledgements test probably goes through that path and should keep passing unchanged.